Users upgrading from version 1.0 lose their old birthday list, because the program never offers to take it over. At startup the program should offer once to recover the previous version's list. When the user accepts, the old list should become the active one before any compaction or stamping runs.

Today runStartup locates the data, adopts any pending file into the data file, and then commits compaction and the format stamp. Nothing looks at the previous version's directory. The pending-file mechanism already exists, so the recovery only needs to copy the old list to the pending path and restart, and the new instance then swaps it in. The check belongs right after the first adoptPendingFile and before the commit. If the restart succeeds, this instance must not write the data file again, so I end the run with endsRun and a new restarted flag. That flag keeps it apart from the exit status of 1 used for the automatic start's "nothing to show" case.

If no new instance starts, I call adoptPendingFile a second time to do what the new instance would have done, and the run continues with the old list. The dialogs come through StartupEnvironment so that startup never touches a display. Tests should pin down two cases. An old list already offered before must leave the flag at "1" and open no window. An old list with no records must leave the flag at "0".